The Python-floor benchmark for a wavelength sweep of Gd2O3 parses the formula once and then calls compute_material once per wavelength. The Python binding now computes a sweep through the library's material_sweep, so the benchmark no longer measures the real path. It should time the same sweep call the binding makes, so its floor stays honest.

Today BM_PythonFloorMaterialSweep parses "Gd2O3", builds a Composition, and fills a vector of 200 Materials with compute_material. It sets o.wavelength to wavelengths[i] + 0.05 inside the timed loop. The binding's sweep result now holds a live MaterialSweep with columns such as transmission, so talvo.material with a wavelength array calls material_sweep once. That call computes the wavelength-independent parts a single time. A benchmark that still loops over compute_material times work the binding no longer does, and it would hide any cost or saving inside material_sweep. I want the loop body to be exactly that call, so the floor means what its name says.

I will move the 0.05 offset out of the timed loop and add it to the grid once, so the wavelengths stay the same 200 values. Each iteration then calls material_sweep("Gd2O3", table, o, wavelengths) and checks ok(), skipping with "material failed" on error. It passes s->transmission.data() to DoNotOptimize so the result cannot be optimised away. The comment over the function needs rewording too. Density 7.41 and thickness 0.01 stay as they are. I should probably check that material_sweep ignores o.wavelength, since that option is no longer set here.